The listener setup in the relay has three levels of nested branches and an error path that threads one result variable through every step, so it is hard to tell at a glance what happens when a step fails. I want it flattened into one readable sequence that keeps today's outcome: the same warning text for each failing step, the listener closed on any failure, -1 returned on failure and 0 on success.

Right now openListener creates the socket and returns -1 at once if the descriptor is negative. Otherwise it sets SO_REUSEADDR, binds to INADDR_ANY on the given port, and listens with LISTEN_BACKLOG, each step nested inside the success branch of the one before. A single result variable carries the last call's return value down to a shared close and return. It works, but the nesting hides a simple rule: the first step that fails names the warning, and every failure ends the same way. I plan to set up the address first, then pick the failure message with a chained conditional. Its short-circuit order keeps the same sequence, so setsockopt, bind and listen run only while everything before them succeeded. One block then logs that message, closes the listener and returns -1. Otherwise the function returns 0. I prefer this to early returns at each step because those would repeat the log-close-return trio four times.

Two details move slightly. The failure value becomes a literal -1 instead of the system call's own return, which should be -1 anyway. A failed socket creation now also goes through close, so I still need to check that Socket::close tolerates a negative descriptor. Callers presumably test only for a negative result, but that is worth a glance too. A test should check two cases: an occupied port yields "Error binding socket", -1 and a closed listener; a free port yields 0 and a socket that accepts connections.